Uniting filled shapes still gives wrong outlines on some degenerate inputs that fuzzing turns up. The failing cases involve curves that run along each other a hair apart: a cubic whose handles lie on its own chord, spikes out along a cubic and back along a line, two outlines leaving a shared anchor 1e-7 pt apart, or a polygon corner that sits on another of its edges. In these cases the result can lose area, keep zero-area slivers, drop a hole that touches the outline at a point, or come back turned the wrong way. The united outlines should cover exactly what the shapes fill.

Today `untangle` cuts an outline wherever lib2geom's `intersect` reports two of its curves meeting. It drops every loop that turns against the outline. `joinCrossing` also trusts the raw intersections to group crossing outlines, then replaces each group with lib2geom's union, falling back to the original outlines only when lib2geom throws. The trouble is that lib2geom's Bezier clipping misbehaves on collinear curves. With a cubic whose handles lie on its chord, set against a line along it, it reports meetings at times whose points lie far apart. Its times are also only good to about a millionth, so on a steep curve a meeting at an anchor lands a few thousandths of a point off.

So I filter every intersection through one helper. It refines each reported meeting with the Newton iteration `ClusterUniter` already has. I move that function out to file scope so both uses share it. A meeting is kept only if the two refined points lie within `kFlatness` of each other and the unit tangents there are not parallel. Curves that merely run along each other don't cross, and reporting them only splits outlines into nonsense. Both `untangle` and `joinCrossing` use this filtered helper.

In `untangle`, the rule of dropping any loop that turns against the outline is too blunt. Such a loop is a sliver between close chords only when it is no wider than the flattening. So I compare its area with `4 * kFlatness` times its length and drop it only below that. A wider reversed loop is a hole the outline touches at a point, and it becomes an outline of its own. I also add a floor. Any outline or loop covering less than a least area is dropped, because curves lying along each other flatten into slivers with no area on the curves. That threshold is the same grid area the caller already uses to skip polygons. I name it `kLeastArea` and pass `2 * kLeastArea` over the grid scale squared, to match `signedArea`'s doubled units. An area that has overflowed compares false against the floor and is kept. `signedArea` itself loses digits for a small outline far from the origin, so I take cross products about the first point and return 0 for an empty list. That also covers the empty-loop case the old check handled.

In `joinCrossing`, an exception is not the only way lib2geom fails. It can silently lose outlines that run along each other a hair apart, or that leave a shared anchor together. So I sum the outer, island and hole areas as I go, along with the total length. I then check the united outer outlines against the outer sum, and the united holes against holes minus islands, both within `4 * kFlatness * lengths`. On a mismatch, as on an exception, I keep the members as they come. The union can also come back turned the other way, so I reverse the outer paths when their covered area is negative.

Island detection has its own edge case. An outline that a hole pokes out of by less than the flattening may start where they cross and so look as if it lies inside the hole. I therefore require the hole to be larger than the candidate island.

The tests should pin down each reported shape with its expected outline count. That includes the cubic looping from a hair off its start, the loop into a triangle's corner, the two shapes leaving one corner 1e-7 apart, and the corner on the closing line leaving a touching hole. For every case, the result should fill what the shapes fill under their rules. Separately, the fuzz harness reads x and y as two calls inside one constructor call, and the order compilers evaluate arguments in is unspecified. So reproductions need x read into a local first.